The demo tool reads a keratometer hand-over and prints the patient's cornea and a soft-lens proposal. It prints nothing for keratoconus, even though the hand-over carries a keratoconus stage. We want the demo to also show the keratoconus proposal: which zone set the stage selects (the N zones for low stages, the F zones for higher ones), the central radius and overall diameter, and the zone radii and diameters. This lets someone checking the engine against real hand-overs see that the stage reaches the keratoconus proposal. The demo tests should cover both zone sets.

Right now main prints any problems, then calls printCornea and printSoft, so the keratoconus stage parsed from the hand-over never reaches a keratoconus proposal. I'll add a keratoconus section between the cornea and the soft proposal. It builds a scroll-data record starting at a 9.2 mm diameter, takes the mean corneal eccentricity, and sets kerazahl from the hand-over. The zone type is F when kerazahl is above 3 and N otherwise. Then it runs proposeKeratoconus and kcZoneSetup. If the resulting diameter is smaller than d0 + 1.6, I raise dg to that value. The header line names "ZR KC F" or "ZR KC N". One row gives r0 and dg, and a second row gives r1 to r3 and d0 to d2. That second row is built by a small zones helper that reuses the existing radius and diameter formatters.

I considered calling the proposal alone and printing whatever it returns. The problem is that the zone type depends on the stage, and the diameter rule is needed so dg cannot sit inside the outer zone. Both steps have to be spelled out here. Whether kcZoneSetup's second argument should be true, and whether proposeKeratoconus's flags fit a demo, still needs a look in proposal_kc.h.

For the tests, the shipped sample has stage code 0. The test should expect the N header, the exact text "r0: 7,75   dg: 9,2" followed by a newline so the diameter is not silently raised, and the full zone line. The short Windows-1252 hand-over currently writes "-" for the stage. I'll change it to "1-2" and expect "Keratokonus-Stadium   1-2" plus the F header, because that stage code is 4 and 4 is the first code above 3. Together the two tests pin down both sides of the zone selection.